The file-category tests don't catch a mistake in the extension table. The current test only checks that each listed extension maps back to its own category and that the map has the expected size. So if someone moves an extension to the wrong category, drops it, or typos it in the product code, the test still passes, because it reads from the same table it is meant to check. I want the category-to-extension assignment written out independently in the test, so that any slip in the product's table makes a test fail. The surrounding tests should also be trimmed of redundant cases.

Today `MapHoldsEveryListedExtensionAndTheLaterCategoryWinsTs` walks `allCases`, calls `extensions(category)` for each one, and checks three things for every extension: it is lowercase with no dot, `extensionMap()` contains it, and the map entry matches the category (skipping "ts"). It also asserts the map size is 132 and that `others` has no extensions. All of this is self-referential. If a developer moves "webp" into Documents, the test asks the table where webp belongs, gets Documents, and agrees. Only the total count guards anything, and a move keeps the count unchanged.

The fix is to write the table out by hand in the test. Each row pairs a folder name with a space-separated extension list, in the order the product lists them. For each row I resolve the category through `categoryFromRawValue(folder).value()`. That also checks the folder names, including "3D Models" and "Others", so I can drop the separate `rawValue(threeDModels)` assertion in the round-trip test. For every word I check `categoryForExtension(word)`. Going through the public lookup, not `extensionMap()` directly, is the better choice because that is the path callers use. I then compare `extensions(category)` as a vector against the expected words, which catches additions, drops, and reordering. Parsing with an `istringstream` keeps the table compact and readable, which is why the include changes from string to sstream.

"ts" is the one wrinkle. It is listed under both Videos and Code, and the later category wins. So the per-word expectation becomes Code when the word is "ts" and the row's category otherwise, while the Videos row still expects "ts" in its own extension list. I count the words as they are parsed, expect 133, and expect `extensionMap().size()` to be 132. Together those pin down the duplicate precisely. The Others row is an empty string, so it expects an empty list, which replaces the old `extensions(others).empty()` check. The old lowercase/no-dot check becomes unnecessary because every expected word is written lowercase and compared exactly.

With that exhaustive test in place, a few other cases become redundant. The case-insensitivity test no longer needs the plain "jpg" and "ts" entries, since the table test covers exact lowercase lookups. In the round-trip test's negative inputs, " Images" and "Image" add little beside "Images " and the other near misses, so I trim the list. In the concurrency test, comparing map addresses across threads says more about how the map is stored than about behaviour. Equal sizes and correct lookups are what matter, so I drop the `maps` vector.

Other test files are being tightened in the same spirit. The preview-tree and CLI tests now assert exact shapes instead of sampling them, so this file should match that style. I should also confirm that the product table really lists extensions in the order I write them. Probably it does, but the vector comparison is order-sensitive, so this needs a check against the source rather than an assumption.

What the test should pin down: every extension's category, including the "ts" override; each category's exact ordered list; the exact folder names; the total of 133 listed against 132 distinct keys; and continued rejection of near-miss folder names such as "3d models", "images", the empty string, and one with a trailing NUL.